When a payslip's employee name is very long, the proposed PDF file name can run past the 255 bytes that common Linux file systems allow. The save dialog then greys out 保存 and nothing can be saved. The proposed name should always fit, stay readable, and show that it was shortened.

Today pdf_title builds "2009年1月分給与" and, for a single payslip, appends "_" and the cleaned employee name. It places no bound on the length. pdf_file_name adds ".pdf", so a 100-character kanji name (300 bytes) yields a name no ext4, xfs or btrfs volume accepts. I'll put the limit in the header as longest_file_name = 255 so tests and callers share it. pdf_title then caps the title at 255 − 4 bytes, leaving room for ".pdf". I cut the title rather than the finished file name because the title doubles as the page title, and the two should agree.

When the title is too long, I cut 3 bytes short of the cap to leave room for "…". I step back over UTF-8 continuation bytes so no character is broken. A title that fits exactly must stay whole.

Tests should cover:
- a name that fits exactly (255 bytes)
- one byte over
- a very long name
- 3-byte kanji, which must keep 75 whole characters and not a broken 76th
- an end-to-end check that the proposed file can be written